Serving a static file that was added to the web root after the host started is slow. Such a file is read from disk again on every request, and copying it takes longer than sending it. These requests should get faster. Every byte must still be served, and an empty file must still return an empty 200 response.

Right now ReadFile resolves the path inside the root and checks that it is a regular file. It then opens an ifstream and streams its rdbuf into an ostringstream. The contents end up in the StaticFile through content.str(), which copies the buffer once more. A file added after start goes through this path on every request, so the string stream's growth and the final copy happen each time. I'd rather open the file with ios::ate, take the size from tellg, and allocate a string of exactly that size. Then I seek back to 0, read into content.data(), and move the string into StaticFile. That removes the <sstream> include. Setting the rdbuf aside, a single sized read is the simplest approach that avoids both the regrowth and the extra copy.

There are some edge cases. If tellg returns a negative size, I treat it as a failure and return nullptr. The file may shrink between the tellg and the read, so I resize to gcount(); this trims a short read and leaves no trailing zeros. If the file grows in between, only the bytes up to the earlier size are read. A zero-size file should produce an empty string without error. The test should serve a large binary file containing NUL bytes, created after the host is built, and compare it byte for byte. It should also check that an empty file returns 200 with an empty body.